The end-to-end tests for moving a relocated folder back onto a small NTFS drive only cover the case where that drive has filled up. Nothing checks that, when there is room, the files come back across two different drives: copied home, their folder made again, the junction removed and the emptied target deleted. The fixture also only works with a flat set of files, so a subfolder coming back is never exercised. We want the successful cross-drive move back covered, including a nested file, so a regression in the ordinary restore path is caught.

Today the MoveBackToAFullDrive fixture builds its state by running the program itself. It makes the tree in source_, drives a RelocationSession to the other drive, presses OK, answers IDOK and waits for exit, then checks the junction and that the target holds the snapshot. Because of that, tree_ is kept flat, and a comment says Wine 8 moves only files between two Linux file systems. The only test on the fixture fills the drive and expects a refusal, so a successful cross-drive restore is never tried.

Setting the fixture up through the program is fragile. As the new comment will say, Wine 8's shell moves nothing from this drive to another Linux file system, and the program rightly rolls such a relocation back. So the setup depends on the very operation that cannot succeed here. I don't want to fake the relocation through the program. I'll build the end state directly instead: MakeTree into target_, snapshot it, assert the snapshot has tree_.size() entries, and make the junction at source_ with CreateJunction from the program's own junction library. That needs the junction header included. The existing checks stay: the on-disk junction target is "\\??\\" plus the full target path, and reading through source_ gives the same snapshot. That last check is worth keeping because it shows the junction really resolves. linkBytes_ is still captured for the refusal test.

With setup no longer limited by Wine's move, tree_ can hold a nested entry. I'll turn "Notes été.txt" into "Notes\\été.txt", so the restore has to recreate a folder and the non-ASCII name sits one level down. I drop the flatness comment. The ordering note about the destination going last still applies, since the scratch folders own cleanup and a junction must not outlive its target.

The new test, WithRoomTheFilesComeBackAcrossDrives, starts dirshift with the quoted source and /restore, then answers through AnswerWantingTheFilesBack. It expects exactly one message, the CompletedText for source and full target, and exit code 0. Afterwards it checks that source_ has no NTFS reparse data, that the host sees a plain Directory, that its snapshot equals before_, and that target_ no longer exists. The tree needs a subfolder so that the folder-recreation step is covered. I also check the host type, not only the reparse data, because ntfs-3g shows a junction as a symlink.

The refusal test still calls FillDriveLeaving(TreeBytes() / 4). TreeBytes presumably sums the file contents, so the nested path should not change it, but it needs a look. The refusal test still relies on before_ and linkBytes_, and they keep the same meaning: before_ is now taken from the target, but it matches what is seen through the junction.